The fault-injection tests fail now and then on a loaded machine, especially under the sanitizers. Two causes are known. The short reply time-out is too tight for the ordinary steps that run before the faulted one. And the wrong-key fault sometimes yields the not-XML code instead of the expected one. Raising the time-out alone would make the suite much slower, because every action that is tried with every fault also waits out the full time-out. The suite should pass reliably, stay reasonably quick, and still check a late reply on each kind of action.

Today `kShortTimeOutMs` is 1500 ms. Its comment calls that long enough for any answer on loopback. But the steps before the faulted one share the same time-out. On a busy runner under the sanitizers, one of those ordinary answers can take longer than 1500 ms, and the case then fails on a step that was never meant to fail. I'll raise the value to 4000 ms and say in the comment why. The client-address test that waits out a silent service has the same margin problem, so its `replyTimeoutMs` goes from 1500 to 3000 as well.

The catch is cost. In `everyCase()`, `onePerKind` covers only `kHttp500`, `kNotXml` and `kConnectionReset`. So `Fault::kTimeOut` is added for every row with `everyFault`: the login, the logout and every step that makes or stores a certificate. Each of those cases spends the whole time-out. Raising the time-out multiplies that cost across all those rows. I don't want to shrink the time-out back, because that brings the flakiness back. Instead, the time-out fault becomes its own per-row choice, `timeOutToo`. I set it on one action of each kind: the login, the application, the renewal and the activation report. A late reply travels the same transport path for the others, so one per kind keeps the coverage that matters. The selection becomes `fault == Fault::kTimeOut ? row.timeOutToo : row.everyFault || onePerKind`. The conditional operator binds looser than `||`, so the other faults keep their current selection exactly. The logout and the `_store` rows lose their time-out case, and I'll move the remark about the time-out cost in the `everyFault` comment onto the new field.

The second source of flakiness is `Fault::kWrongKey`. Once in a few hundred replies, a reply made under another key still gets through the client's decoding, and the text that comes out is not XML. The action then returns `row.codes.notXml` rather than the wrong-key code. That outcome is legitimate, not a bug in the client. So for this one fault only, I'll accept `notXml` as a result and let any other value fall through to the usual `EXPECT_EQ` against `expectedCode`. The check that the fault reached the intended action stays unconditional, and so does the file comparison that follows. Losing nothing is still enforced even in the rare decode case.

One edge case is worth a look. A wrong-key reply that happens to decode into well-formed XML could still surprise the test. I'm not widening the tolerance for that, since it isn't what the failures point at. The message is only streamed out with a failure in the else branch, because the stale-versus-real message isn't meaningful once the reply text is not XML.

The generated case list should now include `kTimeOut` for exactly the four rows flagged `timeOutToo`, and nothing else about the list should change. Each of those cases should still see its delayed call recorded when the simulator stops.